The end-to-end helper that starts a trx4-unit child process has two problems. If the unit never prints its first line in time, or dies first, the constructor throws and the child is left running with its output pipe open, because the destructor never runs. After that first line, nobody reads the child's stdout, so a chatty unit can block on a full pipe. I want a failed start to never leave a process or descriptor behind, and the unit's output to never stall it. The trace-reading helpers in the same header should also be tidied.

Today `UnitProcess` creates a pipe, uses `posix_spawn` with file actions to dup its write end onto the child's stdout, and keeps the read end in `output_`. The constructor then calls `readLine`, which polls and reads one byte at a time until a newline, EOF or the deadline. `stop` sends the signal, busy-waits on `waitpid` with `WNOHANG` for up to ten seconds, escalates to SIGKILL, and turns the status into an exit code. The destructor calls `stop` and closes `output_`.

The flaw is in the failure path. When `readLine` throws, construction fails and the destructor is never called. The child keeps running, is never reaped, and `output_` is never closed. A second problem shows up after a successful start: the pipe stays open but is never read again. Any unit that keeps writing to stdout will eventually fill the pipe buffer and stall mid-test. That is exactly the kind of hang the fault tests, which now also cover a unit that never answers, must not cause.

My plan is to send the child's stdout to a file instead of a pipe. The file lives in a `TemporaryDirectory` member, `folder_`, and `outputPath_` names it. A file never fills up the way a pipe does, and the parent holds no descriptor to it, so there is nothing to close or leak. `readFirstLine` rereads the file every 10 ms until it holds a newline, and returns the text before it. Between reads it checks with `waitpid(..., WNOHANG)` whether the child has already ended. The constructor wraps that call and calls `stop(SIGKILL)` before rethrowing, so a timeout kills and reaps the child.

Spawning and reaping are probably already needed by the serial line-rate transfer test that now drives trx4ctl. So rather than keep a second copy of the `posix_spawn` and wait loop here, I use the shared `startProcess` and `awaitExit` helpers. I pass `{"", outputPath_, ""}`, which probably means stdin and stderr are left alone and only stdout is redirected. I still need to check that convention, and that `awaitExit` keeps the old behaviour: SIGKILL after the deadline, and 128 plus the signal number for a killed process. `stop` then just signals, waits, and sets `pid_` to -1 once. Member order matters here. `folder_` and `outputPath_` must be declared before `pid_`, because `pid_` is initialised in the constructor's initialiser list from `startProcess`, which already needs the path.

There are some edge cases. If the child exits before printing a line, `readFirstLine` has already reaped it and sets `pid_` to -1, so the `stop(SIGKILL)` in the catch does nothing instead of signalling a stale pid. In that case the exit status is discarded and `exitCode_` stays -1, which is acceptable for a start failure. A partial line without a newline keeps the loop waiting. A nonzero result from `waitpid`, including an error, is treated as the child having ended. The fault fixture's check that descriptor and thread counts match before and after should keep holding, now without any pipe to close.

While in this header I also turn `messages` into `std::copy_if` and `countEvents` into `std::count_if`, and scope the `readTrace` line variable to its loop. That behaviour should stay the same. A test should pin down three things: a unit that exits or stays silent past the timeout makes the constructor throw and leaves no child and no extra descriptors; `firstLine()` still yields the port or pty path the callers parse; and `stop` still returns the unit's exit code after SIGTERM.